Importing a geostationary full-disk picture seen from 140.7° east, whose outline lies off the Earth, does not split it across the 180th meridian the way gdalwarp does. A whole-world picture spanning longitudes 0 to 360 gets cut in two when it should stay whole. A pole inside a picture whose edges lie well away from it is missed. Imports should match gdalwarp in all three cases.

Right now WarpedGrid samples the picture's outline, 256 steps along each edge. It samples a 256-step grid of the interior only when some outline point fails to transform. The span across 180 probably comes from the outline too. So a full disk whose whole outline is off the Earth gives no usable longitudes. A picture holding a pole inside transforms cleanly at its edges, so the place where it passes the end of Web Mercator is never seen. And a world-wide picture is handled as a crossing and split, when it really spans every longitude.

I'll pull the sampling into one Samples helper that WarpedGrid and SpanAcross180 share. It always adds an interior grid: 64 steps normally, and 256 when the outline leaves the Earth, since the limb is then the real edge. It also drops non-finite results. Keeping the grid conditional would still miss interior poles, and sampling separately in each function would let the two drift apart. SpanAcross180 needs to return -180 to 180 for a world-wide or pole-holding picture, and its header comment should say so.

The tests should cover four things:
- the 0–360 world case gives one part
- the geostationary disk gives two parts
- a domed transform has cut set and its top at MercatorLimitY
- a transform that never succeeds is still reported as not transforming